Pasting a bitmap copied from another program into a text box in the editor does nothing useful today. Only our own object data or plain text gets pasted. The image should become a picture of the document, placed at the caret, and it should still be there after saving.

Right now, turning a clipboard bitmap into a picture resource only happens inside TMyyImage::PasteBitmap. It checks that the bitmap is valid, then looks for any pixel with alpha below 0x80. A bitmap with such a pixel is written as a GIF, and any other bitmap as a JPEG at quality 90, under a unique working file name. It then calls AddPicture and removes the temporary file. The text-box paste path can't reach any of that. So I'm lifting the logic into a free function, AddPictureFromBitmap(TYKAset&, const Bitmap&), declared in this header. It returns null for an empty or malformed bitmap and when the write fails. That needs a Bitmap include and forward declarations of TYKAoggetto and TYKAset. PasteBitmap keeps its own validity check and just calls the helper.

This is better than copying the encoding code into the editor, because both paths keep the same GIF-or-JPEG rule. In the editor, Paste then tries the image case when the wrapper flag is off. It wraps the new picture with AddImmagineNew, inserts it at the caret, and resets the placed object afterwards. The comment there says the page registers its own copy when it commits. If any step fails, Paste still falls through to plain text.

The test should put an RGB image on the clipboard and paste it mid-paragraph. It should check that the picture cell sits at the caret with the bitmap's width, and that the picture count goes up by one. After saving and reopening, the page text should refer to an immagineNew object.